The "Save as…" command and the CSV table export each ask for a save path in their own way. Each repeats the same steps: it adds the missing extension and asks before an existing file is overwritten. Both should behave the same, with one shared routine in the save commands header that the export can call as well. That way the wording and the "No" default cannot drift apart.

Right now SaveDataFileAs calls saveFileDialog with the "Сохранить как..." title and appends ".kv6" when the path lacks it, case-insensitively. It then asks the overwrite question with MsgIcon::Information and DefaultButton::No. exportTable in the export code does the same steps for ".csv", with its own CsvExtension constant and a copy of the question text. I'll lift these steps into AskSavePath, declared in this header. It takes a title, a filter, the extension without its dot and an optional default name. It returns an empty QString when the dialog is cancelled or the overwrite is declined. Taking the extension without a dot matches what saveFileDialog already gets, and the dot is added inside. The header needs QString included now, since it returns one by value.

Both callers then check for an empty path and return. Tests should cover these cases. A name that already ends in ".KV6" or ".CSV" in upper case gets nothing added. A cancelled dialog and a "No" to the overwrite question both give an empty result, and nothing is written. The defaultName must reach the dialog unchanged.